Today a streaming transcription request can only say which language, sample rate and encoding to use. None of the Transcribe recognition options reach the service. That covers partial-result stabilization, custom vocabularies and vocabulary filters, custom language models, speaker labels, PII identification and redaction, and automatic language identification (single or multiple). Users who configure these get plain transcripts. Each option should go out as its own request header, but only when it is set. Language identification should take the place of a fixed language code. A value that could break the header block must be refused before anything is sent.

Right now `streamRequestHeaders` checks `mediaEncoding` against a character check that allows only letters, digits, '-', '_' and '.'. If that check fails it sets "media encoding is not a plain token" and returns false. Otherwise it writes the fixed headers. A request with no options gives four headers, and that count should stay the same once options exist. `StartStreamTranscriptionRequest` itself has only `languageCode`, `mediaSampleRateHertz` and `mediaEncoding`, so there is nowhere to put a vocabulary, a filter or a redaction setting.

I'm adding string and flag members to the request struct, one per setting. Most of them go out unchanged under an x-amzn-transcribe-* name. Writing a separate if-block for each would repeat the same validate-then-append step about a dozen times. Instead I'll use a small constant table of header name, pointer to member, and whether the value is a comma-separated list, and loop over it. Empty strings are skipped.

Four settings don't fit that loop. `partialResultsStability` also has to turn on x-amzn-transcribe-enable-partial-results-stabilization "true", so it gets its own check and its own two headers. `showSpeakerLabel`, `identifyLanguage` and `identifyMultipleLanguages` are flags, and each sends "true" only when set. When either identify flag is on, the language-code header must be left out, because the service accepts only one of the three.

The character check gains an optional `list` parameter that also lets ',' through. Only the list fields (vocabulary names, vocabulary filter names, language options, PII entity types) pass it as true. That way "a,b" is refused for a single vocabulary name or for the stability value, while "NAME,SSN" passes as entity types. CR/LF and spaces stay refused everywhere, so a value can never start a new header line. Error messages should name the field, as the encoding one does.

The response side and the configuration need work too. The service sends items with Stable and Speaker, PII entities, and identified language codes and scores, so the transcript structs need those members and the event reader has to fill them. Probably the reader should tolerate their absence, as it already tolerates odd members. On the configuration side, a "recognition" block under the Transcribe settings and a per-request "recognition" member have to merge key by key into these request fields. A null value should take a default back, and the vocabulary and filter settings should turn into their plural list forms when languages are given. Those tests live with the creation tests.

The test in this file should pin down four things. First, a plain request still has four headers. Second, every option appears under its exact header name and value, and stability also adds the enable header. Third, with `identifyMultipleLanguages` there is no language-code header, while the language options and vocabulary names appear. It checks the absence with `std::any_of` over the list, so `<algorithm>` has to be included. Fourth, for a single-name field and for stability, both a comma and a CR/LF are refused. I'll loop over pointers to those two members, copying the populated request each time, so the only thing that changes from one case to the next is the field being tested.